When the filter takes its configuration from standard input ("-"), a reload reads standard input again. By then it is at end of file or has become something else, so the reload gets an empty or wrong configuration. The same problem affects any second read of "-" within one pass, such as an Include of "-". A reload should get exactly the text start-up read. A "-" that start-up never read should fail with a clear reason once start-up is over, rather than quietly loading nothing.

Today, config_load_level handles "-" by passing stdin straight to read_lines and never closes it. That works for the first read only. Every later read starts where the last one ended, which is usually end of file. A configuration that is read twice, whether through a reload or through "Include -" after a direct "-", therefore comes out empty. An empty configuration looks valid, so nothing signals the loss. The fix is to read all of standard input once, keep the text, and hand each later read a stream over that saved text. Using fmemopen means read_lines and its line-length and error handling stay as they are. I prefer this to rewinding stdin because a pipe cannot be rewound.

There is a second case. After start-up, a "-" that was never read should not pick up whatever stdin has become by then. So I add a closed state with a new reason: "standard input is read only at start-up". A load of "-" in that state fails with err_read at line 0. Start-up calls config_close_stdin once its configuration stage is done, and the header documents the read-once rule. If fread fails, the load reports a system reason with errno. A bad_alloc while reading the text maps to err_memory.

The test runs in a death-test child, because it freopens stdin and the kept state is process-wide. Two loads of "-" and a file that Includes "-" must all see the piped text, and so must a load after closing. Without a prior read, a load after closing must fail with code 5, line 0 and that reason string.